The dual tab's receive boxes insert and lay out text for every chunk that arrives, so a fast serial stream makes the window stutter and fall behind. Incoming text should be gathered and drawn in short batches. Status notices should appear at once and on their own line. Clearing a box should also drop text that has not been drawn yet. The existing benchmarks must still build and keep measuring the same work.

At present a receive box is a plain QTextEdit. Free helpers prepare it by turning off undo and append text to it, and each append inserts the text, trims the running line and the old lines, and moves the cursor. Every chunk pays for a layout pass. I'm turning ReceiveBox into a QTextEdit subclass that owns a single-shot timer. addText only collects text and starts the timer if it is not already running, and drawNow does the insert-and-trim in one go. addNotice draws right away and makes sure the next text starts on a fresh line. clearAll stops the timer and drops the pending text. The undo-off setting moves into the constructor, so prepare goes away.

In this benchmark there is no event loop running while the chunks are fed, so the timer never fires. If I only called addText, nothing would reach the document and boxChars would be wrong. I call drawNow after every chunk so the benchmark still measures per-chunk insertion and trimming, as it did before. The bridge benchmark looks up the two ports with findChild by the object names "port_1" and "port_2" instead of using the window's port accessors, which probably change in this rework. I still need to check that those object names are actually set. The receive-box tests come out of the display-rule test. The box's behaviour still needs coverage: the line and character bounds, undo staying off, notices getting their own line, clearing dropping pending text, and text drawn only once the timer fires or drawNow runs.